When the broker floods us with commands, every command beyond the per-second limit is still copied and queued to the window thread, only to be counted there and dropped. A flood should be refused at the network thread, so nothing piles up in the window's queue. The refused count and the once-a-second notice should stay as they are.

Today onMessage on the network thread counts commands within the current second and works out taken and firstRefused. It then copies the topic and payload for every message and posts a lambda to the window thread via QMetaObject::invokeMethod. For refused messages that lambda increments m_refusedCommands and calls refuseCommand only when firstRefused is set. So under a flood, each excess message still costs a copy and a queued call, and the window's event queue grows with work that ends up doing nothing. I want to increment the counter right where the message is refused. Only the first refused command in a second goes on to be posted, and it calls refuseCommand. The rest return before anything is copied. The firstRefused capture is no longer needed, because an untaken message that reaches the lambda is always the first one refused.

Moving the increment means m_refusedCommands is written on the network thread, while refusedCommands() is read from elsewhere, probably the window. So it becomes std::atomic<qint64>, and the getter uses load(). m_commandSecond and m_commandsThisSecond stay owned by the network thread. A test should send more than maxCommandsPerSecond commands within one second. It should check that refusedCommands() equals the excess, that refuseCommand fires exactly once, that the first maxCommandsPerSecond commands are still taken, and that the count starts over in the next second.